The grid model always runs each cell write as a UI user command, so a failure is shown to the user and swallowed. That ties the model to the UI layer. Code that uses the model without a grid needs db::DbError failures to reach it and be handled there. The on-screen grid should keep showing failures and refusing the edit.

Today GridModel::setData guards against re-entry with m_writing and then passes writeCell through ui::runCommand. The model therefore includes the UI message service header, and every caller gets UI error handling, even code that holds a model with no grid. I want the model to take a command runner from its owner. DataGrid installs ui::runCommand in its constructor, so on-screen edits behave as they do now. With no runner set, writeCell runs directly and its db::DbError reaches the caller. Injecting a runner keeps the UI policy where the UI lives, which a flag inside the model would not.

One edge case matters. Once an exception can pass through setData, m_writing has to be cleared before the exception is rethrown. Otherwise the model stays stuck refusing every later write. A test should pin three things: a model without a runner lets the DbError out of setData; setData works again after such a failure; and a runner that returns false makes setData return false.